The command-line tool's user-facing text is reached inconsistently. Some messages are written as `res::kChipAndFileMatch` or `res::kCantReadWirings`, while others in the same functions, and often on the same line, use bare names such as `kRepairWith`, `kCantIdentify`, `kProgramName` or `kMendWiringFileOrPins`. A reader cannot tell at a glance which names are message resources and which are local constants. The bare references also depend on those names being visible unqualified, which ties the code to how the resources happen to be declared. Every reference to a message resource should name it the same qualified way. The wording of every message must stay the same.

The describe, compare and read paths build their console output by streaming message constants between printable values. In `DescribeFile` and `ReadAndReport`, the repair and open-as hints go out through `kRepairWith` and `kOpenWith`. `NoteFileInOtherLayout` splices `kComparedAsOpened`, `kComparedAsOpenedEnd` and `kComparedAsOpenedAs` around the set names and the layout title. `CompareCommand` writes `res::kChipAndFileMatch` and, on the next line, a bare `kDifferingBits`. The read command's usage check returns copies of `kJsonOutputIsStandardOutput`, `kImageOutputIsTerminal` and `kImageOutputIsClosed`. These constants belong to the same resource set as the ones already written with `res::`. The mixed spelling only works because the unqualified names also resolve, probably through a using-directive or a leftover global declaration. I still need to check which it is.

The same mix runs through the other sources that use these messages. The convert refusals chain about a dozen `kNotConverted...` fragments. The image-facts helpers use `kCantIdentify`, `kUnstableBits`, `kNoRomLoadForNearMiss` and `kReadLooksBroken`. The chip session uses `kReadInterrupted` and, in `UseStoredWiring`, prints `kMendWiringFileOrPins` after `res::kCantReadWirings` and the wiring-file problem text. The logging wrapper prefixes each line with `kProgramName`, and `OpenCommandLine` builds its suggested command from `kProgramName`. If I fix only this file, the inconsistency remains, so I qualify every message constant in all of these places with `res::`.

Another option is to drop the `res::` prefix everywhere and rely on the unqualified path. That would hide where the text comes from and would keep the dependency on whatever makes the bare names visible. Qualifying explicitly matches the form that already exists and lets the unqualified route be removed safely. I will look for any remaining using-directive or duplicate declarations after the edit. If one is there, I will take it out, so that a missed reference fails to compile instead of quietly resolving somewhere else. I also need to search the sources not covered here for bare `k...` message names, and make sure none of them are local constants that share a name with a resource.

There are a few edge cases. The message text and the order of the stream insertions must not change. This matters in the multi-fragment sentences from `NoteFileInOtherLayout` and `RefuseCorruption`, where a slip would garble the output. Some of those lines get longer, so I may need to rewrap them, but without reordering anything. The `std::string(...)` wrappers in the usage-error lambda stay as they are, and the lambda should still return the same optional string in each branch.

Since the output must stay byte-for-byte the same, the existing tests that check console text are the main guard. A useful test covers the read command's three standard-output refusals: JSON output to standard output, image output to a terminal, and image output to a closed stream. Another covers the in-other-layout note on compare, since it combines three fragments around the set names and the layout title. The convert refusal for a file already in the target layout is worth a test too, and so is the logging prefix, which should still start with the program name followed by a colon.